The PDF graph code for the TAK LCD and TAK LCD Mu loggers reads the record image through bare numbers. The threshold and enable offsets, the bookmark count and other per-model positions, the sample-count word and the byte and bit that mark humidity recording all appear as literals. The same positions are spelled out again, sometimes differently, in the summary page, the template code and the main window. Every read should come from the shared image-layout definitions, so that one layout change reaches every consumer. The generated PDFs must stay exactly as they are now.

Today `AddGraphTakLcd` fills its band layout with six literals: 86, 118, 291, 314, 318 and 503. `AddGraphTakLcdMu` does the same with humidity/temperature pairs (530/86, 562/118, 676/314, 865/503) and the fixed 291, 318 and 503. `DrawGraph` reads the sample-word count at 64. `DrawValueAxis` tests a local `kHumidityLayoutOffset` (11) against a local `kHumidityBit` (0x04). None of this is wrong, but nothing ties these numbers to the layout the rest of the code uses. The summary page uses 119 for the reached flags, 164 for the device name, and `layout.deviceNameOffset + 34` for the description. The main window keeps its own `kCountOffset` and `kHumidityRecorded`. If one copy drifts, the PDF quietly reads the wrong bytes.

The cleanest fix is to express each position relative to the shared `Vxl` constants and the per-channel `ChannelBlock` fields, and to move model-specific positions into the `TakLcdImage` and `TakLcdMuImage` namespaces. The threshold and enable offsets become `Vxl::temperatureBlock` plus `ChannelBlock::thresholds` or `ChannelBlock::enable`. The Mu humidity page uses `TakLcdMuImage::humidityBlock` as its base in place of the separate 530 and 562. Because of that, I pick one block base per channel and add the field offset, rather than keeping a ternary per field. This only works if the humidity block has the same internal layout as the temperature block. The old literals fit that: the enable offset lies 32 bytes after the thresholds in both channels. The positions that are not channel blocks (bookmark count, plot left, graph height, marker size) get their own names per model. For the Mu model they get separate temperature and humidity names where the old code took different values per channel.

I considered adding local `constexpr` names in this file, the way `kHumidityLayoutOffset` already is. That would only move the duplication around, because the summary, template and main-window code need the same values. So the shared headers are the right home. I drop the two local humidity constants, and add `kThresholds` and `kEnable` only as shorthands built from the shared names.

The biggest risk is argument order. `BandLayout` is filled positionally, and the TakLcd and TakLcdMu calls pass these positions in different orders. Each literal has to map to the name whose value equals it in that slot. That includes the final 503 in the Mu call, which stays the temperature marker-size value even on the humidity page. I must not "tidy" that into the humidity variant, because it would change output. The humidity check still uses a bitwise AND against the layout byte, compared to zero. It must keep `channel == 0` short-circuiting, so temperature pages always get value labels.

The other consumers change alongside. The summary page's reached byte, description offset, `SamplesPresent` and `FamilyLayout` move to the same names. So do the main window's reached offsets, device-name and serial offsets, and the template's threshold, enable and range offsets. The TakMu branch in the main window still passes 244 and 261 to `identity`, which probably deserves the same treatment later.

A test should pin the named constants to the old literals: 64 for the count, 11 and 0x04 for the humidity flag, 86 and 118 for temperature thresholds and enable, and 530 and 562 on the Mu humidity block. It should also compare each assembled `BandLayout` field-by-field for both models and both channels. Ideally it renders a PDF from fixed sample images and checks the graph output is unchanged.